The start-up benchmark's claims for a bare SDL2 and OpenGL window no longer match what a loaded machine with an empty driver cache gives. The thresholds and the comment explaining them need to reflect honest new measurements, so that the claims mean something. The comment should also admit where they do not yet hold in every run.

The two entries in kStartClaims set a threshold of 3.0 without tunables and 2.2 with glibc.malloc.hugetlb=1, each checked over 9 rounds. The comment above them justifies this with an older measurement. That machine was loaded 13 to 33, with no pinning and no mention of a cold driver cache. Its medians were about 2.2 and 1.7, and each claim sat about a third above its middle. I have now re-measured under harsher, more realistic conditions. The load is 30 to 45, the benchmark is pinned to two cores beside a spinner on every core, and the Mesa 22.3 llvmpipe cache starts empty. Over five runs, the medians are 2.56 to 2.77 without tunables and 2.26 to 3.03 with large pages. So the old large-page margin is gone, and the large-page advantage no longer shows reliably.

I am setting both claims to 2.5 rather than inventing separate margins that the data does not support. I am not padding them a third above, because I want them to stay meaningful. The comment will record the conditions and the ranges, and it will state plainly that the claims do not hold in every run yet, rather than hide that behind a looser bound. Only the thresholds change: the rounds, the fourth field and the tunables strings stay as they are.